When saving text to PRN or LPT1–LPT3 fails because the print program can't be found, the save path only says "Error creating save file". That gives no hint of the cause or the fix. Users should instead be told that printing needs a print command, which command was missing, and how to name another one in CONFIG.QX.

Today AppendText tries file.OpenAppend and falls back to file.Create. If both fail, it shows the bare "Error creating save file" box and drops the open's error code. Printing now goes through a configurable PrintCommand, and opening the printer returns 2 (file not found) when the program isn't on PATH. So a printer destination fails in a way the user can fix, but the box doesn't explain it. The export path already uses ui::OpenErrorText for this case, so I reuse it here rather than write a second wording.

I keep the code from OpenAppend by binding it in the if-initializer. I show OpenErrorText with kErrorTitle only when platform::IsPrinterName(destination) is true. Ordinary files keep their current message, so nothing changes for them. This needs includes for platform/files.h and ui/io_errors.h. A test should set PrintCommand to a missing program, save to PRN, and check that the box names that program.